The data-transfer class and its neighbours in the FTP client have more surface than they need. Header and file comments say the same things at length. Small helpers and declarations exist only once, or not at all. The client class re-exports transfer constants. Every whole-session compound request spells out the same logon and quit steps by hand. I want this code tidied so it is shorter and easier to read, with no change in behaviour: the same replies, log lines, timeouts, the same handshake-failure cause, and the same step order for every request.

Today DataTransfer declares a separate OnArrivalTimeout member, but only the timer lambda in AwaitConnection calls it. Cause returns a const reference and falls back to a function-local static empty string. ShowStats is declared, and it is probably unused, which I still need to confirm. The class also explicitly deletes its copy constructor and copy assignment. It owns a unique_ptr socket, so it is probably non-copyable already. I'll check that no other member or base relies on the explicit deletion before I drop it.

I'll move the arrival-timeout body into the lambda that After schedules. That includes the phase guard (Listening or AwaitingConnection), the "425 No data connection from the server within N second(s)" text, the log line and the Finish with NoDataConnection. I'll make Cause an inline function that returns std::string by value, so the static goes away. Callers that bind the result to a const reference still work through lifetime extension. Any caller that keeps a reference or pointer past the call would dangle, so I'll search for those. In TCustomFtpCli, the forwarding constants kChunkSize, kReceiveChunk and kEndOfFilePauseMs go away. Any user has to refer to DataTransfer directly, and a grep must come back clean.

I'll express the whole-session compounds through a second macro that wraps their steps in Open, User, Pass, Cwd … Quit. This is better than leaving every row written out. The step sequences must come out exactly as before, including which rows include Type and Rest.

The comments shrink but keep their facts: the replies and the connection can arrive in either order, and the timer must be precise. Tests should pin down a few things. The 425 text must use "1 second" and "2 seconds". The timeout must do nothing once the phase has moved on. Cause must be empty once the transfer is Done and must equal failure_ while a handshake-time close is pending. Each session request must send its exact command sequence.